When a server allows only one session and refuses a folder job's extra login with 421, the user is offered the "try by using the same connection" retry. Today that retry only works for single-file downloads, views, transfers and uploads. For folder downloads, uploads, transfers and deletes the offer leads nowhere. Accepting the retry for a folder job should run the whole job over the browsing connection already logged in to that server. The job's status row should show its usual progress, it should ask and report failures as a background job does, and the browsing connection should stay open afterwards.

In this file, `RunOnSameConnection` looks up the stored request and dispatches on its kind. View and Transfer go to `ForegroundDownload`, and uploads have their own handler. Every other kind falls into the default branch, whose comment says only those operations ever offer the retry. The folder kinds (FolderDownload, FolderUpload, FolderTransfer, FolderDelete) therefore have no foreground path. The folder job engine, though, can now report its first login error through `RunFolderJob`, so a 421 there can lead to the offer. The offer is useless until this dispatcher can act on it.

The folder job already accepts a lent first connection through `FolderJobSetup::firstConnection`, which used to be a script-only field. So I don't need a second engine. I build a setup from the request and hand the job the browsing connection held by a `ForegroundSession`, the same way the file retries do through `RunHoldingSession`. The connection comes from the server the job reads, or from the server it writes for an upload. A FolderTransfer still needs a target record, because its target side is opened as a fresh connection. If either record is missing from `ServerMap`, or `FolderJobStatusTexts` yields nothing, I quietly give up. I check `IsConnectionBusy` first and show `kConnectionBusy`, matching the other foreground paths.

There is a trap with progress. A folder job's row normally carries a `JobProgress`, but `ForegroundSession` creates its status row itself. So the session constructor takes an optional progress pointer and stores it on the row, and I pass the same shared object into `setup.progress`. The job's counters then land on the visible row. I also need the session's operation id and cancel flag inside the job, so cancelling the row stops it. That means the session exposes `OperationId()`, and the lambda copies the id and `Cancelled()` into the setup on the job thread before calling `RunFolderJob`. `connectionsPerServer` must be 1: the server just said it allows no more sessions, and the default of 2 would make the job try another login and fail again. The timeout comes from `ProgramSettings()`. `script` stays false, so overwrite questions are still asked. If the session fails to obtain a connection, I return without running anything.

The header gets a declaration with a comment. The folder job file needs its rename from `scriptConnection` to `firstConnection` plus a separate `script` flag, and the script caller probably needs updating to set both. It also has to fill `firstLoginError` so the 421 offer appears at all.

A test should drive a FolderDownload against a one-session server and check several things. The yes/no prompt text is asked once, and the retry is recorded as {421, id}. Before acceptance nothing is written; after acceptance both nested files arrive. The browsing connection is marked busy and then free, only the single refused login is counted as a new connection, and the row carries progress with doneFiles equal to 2. The browsing connection stays open at the end.